The test fixture for the processor can only build documents with the default encoding, and it types text one byte at a time. Now that documents can be UTF-8, tests need to set a document's encoding and to type multi-byte characters the way the keyboard does.

Right now the fixture's setLines makes a new Document, clears it for loading and appends the lines. It never sets an encoding, so every test pane runs under whatever the Document constructor defaults to. type() loops over the string and calls processor.typeCharacter once for each char. For UTF-8 input that sends each byte of a sequence as its own character. The character-function cases (backspace over a three-byte ideograph, swapping a two-byte character with a three-byte one, copying a wide character from the line below) only mean something if the document is UTF-8. The same bytes must also still act as single-byte characters under Windows-1252.

So setLines gets an encoding parameter, defaulting to Windows1252, and sets it on the document before loading. Existing callers and cases keep the Windows-1252 behaviour and don't need edits. ChangeCase carries an encoding field with the same default, which runCases passes through. For typing, I pass the whole UTF-8 string to processor.typeText. Decoding it in the fixture would repeat work the processor should own. The tests should pin down whole-character edits and cursor offsets in UTF-8, with the Windows-1252 contrast case alongside.